When a caller passes a null allocator to the Lua translator's static or dynamic description entry points, the refusal is reported as if the allocator had run and returned nothing. Judging by the existing tests, that is probably a memory-full status with the "no buffer" debug text. That misleads the caller, because a missing allocator is a bad argument, not a memory shortage. I want a null allocator reported as an invalid parameter (-52005), with its own debug message, at the point where the allocator would actually be needed. A script failure or a numeric dynamic answer, neither of which asks for an allocator, should keep its own outcome.

Today deliverText reads the script's string or number result and then checks request->allocator. When the allocator is null, it sets request->noBuffer and returns. That makes a null allocator indistinguishable from an allocator that gave nothing and reported nothing, so finish probably reports it through the kNoBuffer path with the "no buffer for the description" text. The cause is simply that the two situations share one flag. I'll give the Request a separate noAllocator flag and a kNoAllocator error location (line 486, vqapalerr_invalidParameter). In finish, when that flag is set, I'll call setCodeToElaborate with a "no allocator for the description" debug item and return nullptr.

The code suggests an easier route: reject a null allocator at the top of getStaticDesc and getDynamicDesc, before the script runs. I don't want that. The allocator is first used only once the text is complete, and an up-front rejection would override outcomes the caller should still see. A script error is one, reported as -52003 with its message. A numeric dynamic answer is another, whose code is returned. So the check stays in deliverText, and in finish the noAllocator branch comes after the numeric branch. That way a number answered by the script still wins. Script failures never reach deliverText, so they keep their own path. I still need to confirm that every Request is built with noAllocator starting false, the way noBuffer is.

The old test expecting -52000 for a null allocator has to go. The replacement should run both entry points with answer = 'text' and check that each returns nullptr with code -52005 and the exact elaboration text. It should also check that the script ran both times, meaning calls equals 2. Finally it should confirm that a numeric answer of -52029 still yields -52029, and that a script raising an error still yields -52003 with "broken" in its internal error string.